The BrainPOS order importer opens, sizes and reads its import file directly through the standard filesystem and stream facilities. Other components do the same job each in their own slightly different way. I want it to read the file through the project's shared file-reading helper, so that file access is handled in one place. The existing error messages and the import behaviour should stay exactly as they are.

Right now TBrainPOSImporter::ImportFileOrder does three separate things. It checks std::filesystem::exists, then takes file_size and rejects anything above MaxJsonTextSize, then reads exactly that many bytes through an ifstream. Each step has its own failure branch, and there is a gap between sizing the file and reading it. The shared ReadWholeFile(name, maxBytes) already returns a TFileRead carrying a Status, an Ok() check and the Content. I'll use it with MaxJsonTextSize as the limit. A Missing status maps to the "does not exists" message, and any other non-Ok result maps to "cannot be read", which is how an oversize file and a failed read are grouped today.

The UTF-8 BOM handling stays the same. If the content starts with EF BB BF, those bytes are stripped and the rest goes to ImportJsonText. Otherwise the content passes through AnsiToUtf8 first. Binding bytes as a const reference to read.Content avoids a copy. The <filesystem> and <fstream> includes become unused and come out, and common/platform/FileSystem.h comes in.

I should check how ReadWholeFile treats an empty file and a path that is a folder, because those outcomes decide which message the user sees. Tests should cover four cases: a missing file gets the exists message, a file over the limit gets the read message, a BOM file imports, and an ANSI file is converted before import.